Printing a large envelope job blocks the program while the pages are drawn. The user sees no progress and has no way to stop it. I want the drawing to show how many envelopes are done and to offer a cancel button. Stopping should leave everything as it was: no PDF written or changed, nothing sent to the printer, and the job still waiting so it can be printed later from the envelope menu.

PrinterOutput::print has two paths today. For the PDF format it writes straight to the dialog's file name. For a queue it writes a temporary PDF and submits it through CupsQueue. Neither path takes any progress object, so the caller cannot report or stop anything. Outcome has only a failure and a held job, so a stop requested by the user could only come back looking like a real failure. handOn would then show the error message with an error code, which is wrong here. I will add an optional WorkProgress* to print and pass it down through PagePrinter::writePdf, which already handles the drawing. I will also add a cancelled flag to Outcome. When writePdf fails and the progress reports cancellation, print returns cancelled with no failure. Otherwise the failure passes through as before.

Rather than keep two early returns, I will pick the path once: the dialog's file when printing to file, the temporary file otherwise. Then I write, and return early only when printing to file. Because writePdf goes through QSaveFile, a cancelled write leaves any earlier file untouched. On the caller's side, handOn runs the print inside LongWork. It reports a refusal if other long work is still running, and treats cancellation as a quiet Failed so the job stays as it was. The test should cancel at the drawing stage over an existing file. It should then check that the file still holds its old bytes and that all three envelopes remain in the job. Finally it should reprint from the menu and check the stage shows "A borítékok megrajzolása: 3/3".